When the race protocol's backup can't be written, the operator never finds out. Today a failed save just returns false. The backup location is picked fresh each time: the program folder if it looks writable, otherwise the user's data folder. Opening a huge protocol file is attempted with no upper bound.

The operator should be told once when the backup moves to the user data folder, and once when it can't be written anywhere. At start-up the newer of the two possible backups should be restored. Opening a protocol with an unreasonable number of rows should be refused with a clear message. Saving a protocol file that fails should be reported too.

Right now saveBackup is a const function that returns whatever SaveProtocolText reports about ProgramFiles::BackupFilePath. That path is recomputed on every call by checking whether the program folder is writable. A writable-looking folder that then fails to save is never reported, and nothing notices a switch to the user data folder. loadBackup reads only the one computed path, so if an older copy exists beside the program and a newer one in user data, the wrong one may win.

I'll let a BackupFile member own both places. saveBackup becomes non-const and reports through OperatorDialogs: a move to user data is shown once, with the old and new paths. A failure is shown only on the first failure in a row, tracked by m_backupFailureShown, so repeated saves don't spam dialogs. At start-up, loadBackup clears leftovers and loads the newest backup.

load takes a row limit and a caller-specific "unreadable" message. It reports the error itself and leaves the protocol untouched. User opens are capped at MaxOpenedRows; the backup is probably read with no limit. Tests should pin down the move notice, the single failure notice, newest-wins restore, and the refusal when a file has too many rows.